EAPOL frames from the AP-side authenticator always go out through the interface's raw packet socket. When the driver has its own way to transmit EAPOL, for example over the control port, that path is never used. Where no packet socket exists, frames are silently dropped. The authenticator should send through the driver whenever the driver supports it and fall back to the packet socket otherwise.

Right now cb_send rejects a frame in one early check: if len exceeds 0xffff, or if bss->iface, its owner, or the owner's l2 handle is null, it returns. Otherwise it builds the header with version, type and a big-endian length, copies the payload, and always calls l2_packet_send. So a BSS whose driver can transmit EAPOL itself, but has no l2 socket, never sends anything, and drivers that need EAPOL to go through their own path are bypassed. I plan to keep only the length check before building the frame. At the send point I try the driver first: if bss->driver and its ap_send_eapol are set, I pass drv_priv, the station address, the frame, encrypt 0, the BSS's own address, and the station flags converted with apd_sta_flags_to_drv. Only when that hook is missing do I use the l2 path, and the null checks move into that branch.

I want to confirm that apd_sta_flags_to_drv exists and maps the flags I need. A driver-level error from ap_send_eapol is not handled, just as the l2_packet_send result is not checked today. Tests should cover three cases: a driver with the hook receives the exact frame bytes and the right addresses; a driver without it falls back to l2; and with neither available the function does nothing.